Three places that refuse a number typed with the separator the locale does not use each build the same foreign-separator refusal by hand, field by field. A change to that refusal means editing all three, and they can drift apart. They should share one definition.

Today AdjustmentWindow::foreignSeparatorRefused, CheckEntries::foreignRefusal and RecordFields::readInto each default-construct a records::Refusal. Each then sets field, kind = ForeignSeparator, given, foreign and correct, and either returns the result or hands it to refuse. Only the field and the typed text differ. The foreign and correct values always come from the calc::SeparatorPair found by probeSeparators. I'll put one inline helper next to Refusal in the records header. It takes the field, the typed string by value (moved in) and the pair. For that the header needs the calc header where SeparatorPair probably lives, plus <utility>.

I'm keeping it a free function rather than a constructor so Refusal stays a plain aggregate with an ok() check. The caller still dereferences the optional pair, and only after testing it, as now. Behaviour must not change. A test should check that a typed entry with the foreign separator yields the same field, kind, given, foreign and correct for entries, ambient and the three check fields as before.